When a query runs against the PostgreSQL server, the result comes back with column names in lower case ("idazienda" instead of "IdAzienda"). The same query on the file database keeps the names as written. Code that looks columns up by name, such as decoding an account or a code from a lookup table, then behaves differently on the two engines. Results read from the server should carry the names as written in the select list.

Today `leggiServer` fills `r.colonne` straight from `PQfname`. The server has already folded any unquoted identifier to lower case, so the names differ from what `leggiSqlite` returns for the same SQL. The fix is to go back to the query text. For each result column, I take the matching item of the outer select list. If that item's last token is an identifier equal to the column name ignoring case, such as "IdAzienda", "t.Conto" or "x AS Tot", I use that spelling instead. Other code already splits the select list: `istanzeDaElenco` tokenizes up to `posFrom` and splits at top-level commas. I'll move that loop into `AnalisiSql` as `vociElencoSelezione`, which both places can call, rather than copy it. The new function also has to cope with no FROM by taking the whole text.

There are edge cases. A "*" or a `t.*` expands to more columns than the list has items, so if the counts differ I leave every name alone. Expressions that end in `)` or in a literal are not identifiers and keep the server's name. I compare ignoring case, so a real alias mismatch is never replaced. `DecodificaCodice` still uses an exact `indexOf`, so I'll make its key lookup ignore case too. The tests should run the decoding fixtures on both engines, with the code columns typed as the program's schema types them.